The city lookup window ("Miasto") is currently an empty placeholder: it opens at a fixed size and offers nothing. The trip forms depend on it when picking a locality. It needs to work as a picker. The user types the start of a city name and searches. Matching is case-insensitive, and the results appear in a list of names and IDs sorted by name. Every city is listed when the window first shows. Choosing a city, by button or double-click, closes the window and hands the selected name back to the caller. Clicking the entry box clears it so a new search can start.

Right now TForm13 does nothing beyond calling the Form base with the "Miasto" caption, storing db and windows, and resizing to 640 by 420. It has no widgets, no query and no way to return a value. The trip forms carry a "Wybierz miejscowość" chooser button, so the missing piece is this dialog's behaviour. The caller needs a selected city name, which I'll expose as SelectedCityName.

I'll build it like the other dictionary forms. A DataSet queries the "JST" table for "Nazwa" and "ID", filtered with UPPER(...) Like UPPER(...) and ordered by "Nazwa". A DataGrid shows those two columns. The search button is the default, so Enter in the text box runs a search, and the choose button has autoDefault off so it doesn't grab Enter. The user's text goes through Sql::quote before it is concatenated into the statement. That matches how the hotel dictionary builds its SQL, and it stops an apostrophe in a name from breaking the query. Searching adds a trailing %, which gives prefix matching. FormShow opens with plain % so the whole list appears. I considered deriving from AddressDictionary, but this dialog has a single field and no add, modify or remove actions. A small standalone Form fits better, and the windows reference is no longer needed, so the constructor drops it.

The selected name is read in FormClose, which runs from a done() override. Accept, reject and closing the window all end up in done(), so SelectedCityName is always taken from the current row, as the inline comment on BitBtn2Click says. A consequence is that a cancel also hands back whatever row is current. Callers should probably check the dialog result rather than rely on the name alone. FormClose runs inside guard() so that an error reading the field can't stop the dialog from closing. The edge case is an empty result set, where fieldByName on no row has to give an empty string or raise an error inside the guard. I still need to check how DataSet behaves there. The header needs new members (IBQuery1, MiastoEdit, BitBtn1, BitBtn2, DBGrid1, SelectedCityName) and the slot declarations, and the ClickableLineEdit header has to be reachable from it. I also need to confirm that FormShow is actually called by the Form base when the dialog is shown.

Tests should cover four things. Showing the dialog lists every JST row sorted by name. Searching with a lowercase prefix finds mixed-case names. Input containing a quote doesn't break the query. After double-clicking a row and accepting, SelectedCityName equals that row's "Nazwa".